Each viewer page needs a "Camera Info" box in its control column that shows what the connected camera reports: whether CIS EEPROM, defect pixel data and FPN data are present, the CIS serial number, and the firmware and FPGA versions. Today nothing on the pages shows this, so a user cannot tell which camera and firmware they are looking at. Before the device monitor supplies real values, the box should show placeholder text. Every page must show the same values. Those values must also be readable back, so that tests and other code can check what is displayed.

Right now the Page constructor builds a top row, a control column and a bottom row, plus the rates label tagged with a controlId. The control column gets its margins zeroed and then only a stretch. The monitor thread's client interface reports arrival, presence and removal. It does not yet carry the identification data the camera reports, and no widget exists to show that data. The missing piece is a place on the page for it, and a way for the monitor side to write to that place.

I want a QGroupBox titled "Camera Info" at the top of the control column, ahead of the existing stretch, so it sits above the stretch and keeps its natural height. It holds six rows, each a caption label next to a value label. Every label carries a controlId property, the same way rates_ does. Captions use 6001, 6002, 6005, 6006, 6007 and 6008, and each value uses its caption's id plus 100. The group box gets 7021. These ids are irregular, so I keep caption, id and initial text together in one small constexpr table instead of building six blocks by hand. The placeholders are "Yes" for the three data-presence lines, a run of question marks for the serial number, and "1.0" for both versions. Each value label gets a minimum width of fourteen W's, so a real serial or version string does not resize the column when it arrives. A stretch on grid column 2 keeps the captions and values packed to the left.

I store the value labels in a fixed std::array of six QLabel pointers in the header, which also needs <array> and a forward declaration of QGroupBox. I add setCameraInfo(line, text) and a cameraInfo(line) getter. Both check the range against the array size, so an index outside 0..5 is ignored on write and returns an empty QString on read, and never dereferences a null or stray pointer. Line numbers are just positions 0..5, not the sparse ids, which keeps the monitor-side interface simple.

I keep the labels on the page rather than making a separate panel class, because the page already owns the column and its id-tagged labels. A separate widget would add indirection for six static rows. The main window fans each update out to every page, so all tabs stay consistent. That wiring goes through a MonitorBridge whose PanelTargets carry a cameraInfo callback that converts the std::string from Latin-1. The callback probably has to run on the GUI thread, so the bridge needs to route updates there, most likely through panelsChanged and applyPanelUpdate. That part still needs a look.

A test should check that a freshly built page returns the six initial strings through cameraInfo(0..5). It should check that setCameraInfo(2, "No") changes only line 2, and that indices −1 and 6 are ignored without crashing, with the getter returning empty for them. Finding each label by controlId (6101, 6102, 6105..6108, and 7021 for the group) should confirm that the ids match the header comment.